Two test fixtures, the Link test header and the driver DriverFixture, each keep their own copy of the USB trace capture: a mutex, a vector of lines, a lambda for on_trace and a substring counter. The driver fixture also has its own polling wait. The copies can drift apart. Both fixtures should share one thread-safe trace capture and the shared eventually helper, so trace-based checks behave the same in each.

In this header, trace_lock and trace are inline globals. SetUp installs a lambda on the bench's usb().on_trace that locks and appends. trace_count locks and counts the lines that contain a substring, and the per-test reset locks and clears. DriverFixture holds the same pieces as members, with a [this] lambda. It also has a wait_until template that sleeps 1 ms and gives up at a seconds deadline, which duplicates testing_support::eventually. I want one TraceRecorder type in platform/testing/trace_recorder.h that owns the lock. It needs hook() to return the callback, count(text) and clear(). That keeps locking in one place, so no caller can forget it. The existing trace_count wrappers stay as one-line forwards, and tests that call them need no change.

The hook has to be safe to call from whatever thread the simulated USB delivers on, and it must stay valid as long as the recorder lives. Here that is the inline global. In DriverFixture it is a member declared after the board it was handed to, so it is destroyed before that board. Removing wait_until means the poll-window, stress and basic driver tests move to eventually. The 60.0 seconds in the stress test becomes std::chrono::seconds(60). Other calls keep the default timeout, probably similar to the old 5 s; that still needs a check. A small test should cover concurrent hook() calls followed by count(), and that clear() empties the recorder.